Several GUI tests repeat costly setup to check things that another test already has in hand. The document-commands run test opens and translates the same program that the function-list test just translated. The navigation suite walks the tool bar by itself only to check that each button's tip names its key, while the main-frame test already walks every tool bar action to check its picture. I want these checks folded into the tests that already hold the needed state, so the suite opens fewer windows. Every assertion should still be checked, with the same expected values.

Today `FunctionListRemembersTheSelectionOfEachDocument` opens and translates "good.tvn", selects "inc", opens a second document, and switches between them to check that each keeps its own selection. It ends by closing all sub-windows and checking that the function list is empty. Right after it, `RunShowsTheResultAndLeavesTheArgument` opens and translates the same program again. It starts `ID_RUN` with "inc" and "5", waits for the run to end, and checks, among other things, that the result pane reads "6\n6\n", `g_bRunning` is false, and `ID_RUN` is enabled while `ID_ABORT_RUN` is not. The second test only needs a translated document with "inc" in its list, and the first test already has that.

So I fold the run into the first test and rename it to say it also runs the function. After the second document's checks I activate `first` again and run "inc" with "5", keeping every assertion and its expected text, and the comment about "out" writing the result's pane. Closing all sub-windows and checking that the list empties moves to the very end. The run must happen while the documents are still open, and the final check still shows the list clears once nothing is open.

One edge case matters here. The run now happens in a document whose selection has already been changed and restored. `Start` is given the function name explicitly, so the earlier switching should not change what runs. If `WaitForRunEnd` fails, the `ASSERT_TRUE` stops the test before the close-all check. That is acceptable, because a hung run would make the later check meaningless anyway.

The tool bar tip test in `NavigationTest` loops over `frame->ToolBar()->actions()` and casts each widget to `QToolButton`. It skips actions without a button or without a shortcut. For the rest it sends a `QHelpEvent` and checks that the tip text is the action's tip plus the shortcut in native text in parentheses. It also checks that the action's own tip has no "(", and it expects at least 5 keyed buttons. The main-frame test's loop over the same actions already skips separators and `QWidgetAction`s before checking pictures, and its comment already speaks of tool bar buttons. So I append the tip check to that loop and keep the count threshold of 5 after the loop. I update the comment above that test to mention the tip that names the key, and that file gains the `QHelpEvent` and `QToolTip` includes.

In the new place I drop the `QToolButton` cast and the null check, because the main-frame loop has already filtered out separators and widget actions. The remaining actions should all have a button from `widgetForAction`, and `sendEvent` only needs a `QWidget`. If a plain action were ever added without a button, the test would crash rather than skip it. I accept that, since every such action is meant to be a button. The navigation file then no longer needs `QHelpEvent`, `QToolBar`, `QToolButton` or `QToolTip`, so those includes go. `QToolBar` is probably unused elsewhere in that file, but I will confirm that it still builds.

The tests should still pin down the same things as before. Each document keeps its own function selection. A run writes the result twice to the result pane and leaves the run commands in their idle state. Closing every document empties the function list. Every keyed tool bar button's tip carries its native shortcut text while the action's own tip stays plain, and there are at least five such buttons. The expected values stay exactly as they are now.